Today a prepared picture always lands on the screen one way: centred and scaled to cover the whole screen, with the middle cut out. Users can't choose a different framing, and a framing picked later, for example in the window, can't be written out without running the full conversion again. I want preparation to honour a chosen framing while keeping its current guarantees: all outputs are written or none are, the measured file is the one decoded, and deadlines and cancellation are respected. Anything the conversion did differently from what the file asked should be reported for the log.

The header today offers one entry point, prepareMediaFiles. It takes the source, the raw and preview targets, the ffmpeg path, the screen profile, optional oriented previews and a stop token, and returns a PictureInfo. There is no way to pass a framing, and no way to write the raw RGB565 image and its GIF previews from frames that are already made. A DecodedSource now decodes a source once, so it can be framed many times without ffmpeg, and the command line is starting to accept framing options after --prepare. The header therefore needs two more entry points. One is prepareFramedMedia, which takes a Framing. It returns the PictureInfo together with the ConversionNotes, so a fallback such as "animation shown as its still" can reach the log rather than being lost. The other is writeAnimationFiles, which writes the raw bytes, checks their size, then writes the preview and the turned previews, all committed together or not at all.

I keep prepareMediaFiles unchanged so existing callers are unaffected. I am not adding a defaulted framing parameter because the return type differs. Tests should check the following. A plain framing should produce the same raw output as prepareMediaFiles. A raw image of the wrong size should leave every target untouched. A stop request should also leave every target untouched. A note from a decoding fallback should appear in the returned notes.